In the analysis window, a pie with many category items draws its slice labels on top of one another, over the pie itself and sometimes over the legend, so the small slices become unreadable. Every slice's label should be readable at the window's normal size. Each label should sit beside the pie on the side its slice points to, inside the chart, clear of the other labels and the pie, and joined to its slice by a line. When there really is no room, the smallest slices' labels should be dropped first, and a label too wide for the space should be cut short rather than spill out.

Today the window relies on the chart library's own slice labels. The test helper `shown` reports a slice as labelled by reading `slice->isLabelVisible()`, so "labelled" only means the flag is set, not that the text can be read. The library probably places each outside label at a fixed distance along its slice's direction and never checks for collisions. With thirty-odd thin slices bunched together, their labels stack on the same spot, and nothing keeps them off the legend or inside the plot area. Flipping label visibility per slice could hide the clutter, but it throws information away without deciding well which labels to keep, and it does nothing for labels that still touch.

So I want the window to draw the labels itself. The geometry goes into a pure function, `placePieLabels`, declared next to the other pie helpers. It takes each label's slice angle, measured clockwise from 12 o'clock, and its text size, plus the pie's centre, radius and bounds. It returns for each label whether it is shown, its text rectangle, and a callout polygon that starts on the pie's edge. Because the function is pure, the placement rules can be tested exactly without a window. The window then turns the result into text and path items on the chart. It keeps them per view in `m_labels` so each placement can remove the previous items, and a new `placeLabels` member does the drawing. Each text item carries the slice's full label in `data(0)`, so a cut label can still be matched to its slice.

The rules need care at the edges. Labels arrive largest slice first. When one side of the pie cannot hold all of its labels, the smallest are dropped until it can, so every label after a dropped one must be dropped too. A slice pointing close to 12 or 6 o'clock may put its label on the other side to even the sides out, but only within 25 degrees of that vertical. A side that is already full passes its labels over, so in the cramped case a label can end up on the other side. Text must stay inside the bounds and clear of the pie horizontally. The callout has to run from the pie's edge to the text's vertical centre without cutting back across the pie. A label wider than the room beside the pie is narrowed, but not to zero, and its neighbours keep their full width.

For the tests, `shown` has to change meaning. It should report a slice as labelled when a drawn text item carries that label. Since the chart settles its layout on events after a fill, it should process events before looking. `calloutAvoidsThePie` checks that a callout starts on the pie's edge and samples every segment after the first so none dips inside the radius.

The data-driven placement test covers three cases: a pie with two small neighbours, thirty-five items in a roomy square, and the same items in a 700 by 300 box, where I expect 30 of 35 to show. A separate test cuts an over-wide label while leaving a 20-wide one whole. The test checks order, bounds, size, side, callout and pairwise non-overlap.

Finally, a window test adds thirty-five expense items, switches to the expense tab and checks the drawn items directly. It expects thirty-five texts, none cut at this size, all inside the plot, off the legend, off the pie and apart, with labels on both sides. It also expects thirty-five callout paths that avoid the pie. The centre and radius come from the series' position and `pieSize` against the plot area.